The decoder test suites check statuses and sentinel values as bare numbers. Decode results are compared with -7, -4 and -1, close results with -1, a no-picture call's dataSize with -128, and a long frame's dataSize with -130. Plane strides are written as 352 and 176. Someone reading a failing check has to remember what each number means. If the front end ever changes one of these values, every test has to be found and edited by hand. The tests should state their expectations by meaning, using the same shared definitions the front end relies on, so intent is clear and the values stay in step.

Right now this test file checks the front end's outcomes with bare integers. In StatusesAndFrameNumbers, an unsupported fourcc ('X','V','I','D') has to decode to -7. A 400-wide stream has to give -4. A target whose biWidth differs from the stream's has to give -1, and closing after a failed open also gives -1. The sixth codec call, made for a frame with no picture, has to carry dataSize -128. In LongFramesReachOnlyModulesThatTakeThem, a 40000-byte frame fails with -1 on a module that cannot take it. On one that can, the frame arrives through the Ex entry with dataSize -130. MissingModuleFailsWithoutHanging also expects -1 from decode and close, and WorkingDirectoryIsNeverSearched expects -1 from decode. UndaraModuleRoundTrip fills a PictureView with strides of 352 and 176.

None of these numbers says what it stands for. -1 means a general failure, -4 means too large and -7 means a bad fourcc. -128 and -130 are dataSize markers for "no picture" and "long frame". The strides are the fixed luma and chroma row widths of the Picture buffer. The gtest front-end suite and the undr helpers repeat the same literals, so the same meaning is spread across several files with nothing connecting them.

My plan is to include the shared zoduva_constants.h header and bring in the names with using-declarations: kStatusBadFourcc, kStatusFailed, kStatusTooLarge, kDataSizeNoPicture and kDataSizeLongFrame. Each literal in the checks is replaced by its name. For the strides I'll use Picture::kLumaStride and Picture::kChromaStride, because the stride belongs to the picture buffer layout and not to the codec's status set. I could instead declare local constexpr values at the top of this test file. That would only move the duplication, and the test would stop checking against what the front end actually uses. Defining the names once and having both the front end and the tests read them is the point of the change.

I need to be careful to map each value to the right name, because the tests must keep asserting exactly what they assert now. Every check that expected -1, for both decode and close, becomes kStatusFailed. -4 becomes kStatusTooLarge, -7 becomes kStatusBadFourcc, -128 becomes kDataSizeNoPicture and -130 becomes kDataSizeLongFrame. The header probably defines these to the old values, but I still need to check each definition rather than assume it. The frame-number array {0, 1, 2, 3, 4, 4} and the other literal expectations such as 0, 200, 40000 and 0x33 are test data, not named protocol values, so they stay as they are. The same applies to 64 and 48 for the view size.

Other files need the same treatment. The gtest front-end tests have more literals: -129 for display-off, 0 for no data, -1 in the zoom table. The undr conversion tests and helpers hard-code 352 and 176, and probably 16 for the macroblock size, which matches the kMacroblockSize that the helpers import. The front-end sources should probably refer to the same names too, but I still need to check where the literals live there. One exception stays literal on purpose: the "codec refuses the stream" case, where -6 is the codec's own status passed straight through.

No behaviour is meant to change, so success means the suites pass unchanged: every decode, close and dataSize check still holds, and the UNDR round trip still matches with the named strides. The test should pin down that the front end returns exactly these named values, not merely some negative number. A later edit to a constant then updates every check together instead of breaking them one at a time.